Answer times lose their fraction of a millisecond: an answer given 1.0004 s after the item starts comes out as 1 s or 1.001 s in the result time list and in the trial log. Both should show the time as measured, 1.0004.

The existing feedback test shows that the time runs from the whole item to the arrival of the answer, and that the result list writes times like " .75, .5,", with no leading zero and no trailing zeros. The comment I am writing states the requirement: 1.0004 s is neither 1 s nor 1.001 s. The cause is probably one of two things. Either the time is held in whole milliseconds, or the formatting cuts it to three decimals, possibly in a different way for the list and for the log. I need to check both the measurement and the two formatting paths, and fix the cut at its source rather than patch one output.

Whatever formatting I choose has to keep the existing " .75, .5," style. It also must not print floating-point noise: 1.0004 should not come out as a long string of digits. The test uses ReadRig. It waits 1.0004 s after startItems and then presses enter. It expects timeList to be " 1.0004,". It also expects exactly one trial row, with "1.0004" in column 10, so that both outputs are pinned by one case.